The platform layer can turn wide text into a Windows code page, but it cannot decode code-page bytes back into wide text. It needs to, so that non-UTF-8 bytes, such as server responses in the system ANSI code page, become correct wide strings. Undecodable bytes should become U+FFFD, matching MultiByteToWideChar.

The header exposes SetAnsiCodePage and WideToCodePage, which encode through iconv and turn unrepresentable characters into "?". There is no inverse, so callers holding code-page bytes have nothing to decode them with. I'm adding a decoder that mirrors MultiByteToWideChar without flags. UTF-8 goes straight to the existing Utf8ToWide. Other pages open an iconv converter to UTF-32LE, and I assemble each four-byte unit into a wchar_t myself. That keeps the result independent of the host's wchar_t byte order.

The return is std::optional, because the encoder's "keep ASCII" fallback would be wrong here: an unknown code page yields nullopt so the caller can decide what to do. E2BIG only means the buffer filled, so I flush it and keep going. Any other error, an undefined byte or a sequence cut off at the end, resets the converter state, emits U+FFFD, and skips one byte. Tests should pin down round-trips on a single-byte page, an invalid or truncated double-byte lead byte becoming exactly one U+FFFD per byte, inputs longer than the 4096-byte buffer, and nullopt for an unknown page.